The settings page gives no way to see or pick a site profile, so users cannot tell which profile is active or switch to another. They should be able to choose from the known profiles, see which ones are unusable and why, and be told once when their chosen profile cannot be used.

At the moment the settings page header declares the General tab's controls (close choice, the page and job spin boxes, the type and speed groups) and nothing for the site profile, even though the config record has a Site part with a Profile and a ProfileError. I will add a combo box, cmbsite, whose item data is the profile's file name without ".ini". It sits next to the other public widget pointers, and two private helpers, fillSiteProfiles and applySiteProfile, are hooked into fillPage and Apply the same way the spin boxes are. Storing the id as item data means Apply does not have to parse the display text. Profiles that cannot be used still appear, showing their error, but they are disabled and cannot be selected.

fillPage can run many times, so the error about an unusable profile would keep popping up. I will keep m_toldProfile, the profile already reported, so the error is reported once per chosen profile, as m_toldPasswordLost already does for the password. The box selects the profile that is actually in use, which may differ from the one chosen. A test should check that an invalid entry is disabled, that the profile in use is selected, and that the message appears only once.